A trace log locks up if anything traces while the log is still starting. Starting gathers system facts, and that can report messages that themselves trace. One case is the organization lookup complaining about a missing machine settings file. The nested write waits on the log's own lock forever, so the program hangs on its first trace line. Starting must finish normally: drop the nested line and write the real one after the header. Separately, the program needs a simple way to tell whether its command line asks for tracing: the word "trace" anywhere, in any letter case.

Every public `TraceLog` member (`SetEnvironment`, `Start`, `Write`, `IsOpen`, `AutoExtensionSetting`) takes a `std::lock_guard` on a plain `std::mutex`. `Write` calls `StartLocked` when there is no file yet, still holding the lock. `StartLocked` builds the header from the environment's facts function, which defaults to `GatherSystemFacts`. That can emit messages such as the `Globals.GetOrgName` failures, and those probably route back into the trace. The nested `Write` then tries to lock a mutex its own thread already holds. With `std::mutex` that is undefined behaviour and in practice a deadlock.

I'll make `mutex_` a `std::recursive_mutex` and have each guard name it as `std::lock_guard<std::recursive_mutex>`. The nested call then gets through the lock. `Write` checks `if (!file_) StartLocked();` and then returns early when `!file_->IsOpen()`. So if `StartLocked` installs `file_` before asking for facts, the nested line sees a log that isn't open yet and is quietly dropped. It doesn't start the log a second time. I still need to confirm that ordering inside `StartLocked`. If the new file weren't in place first, the nested call would recurse into starting again. I'll put a comment on the member explaining why it is recursive.

I could gather facts before taking the lock, or keep a reentrancy flag. But either one breaks up the start sequence or adds state that has to be reset on every path out. The recursive mutex keeps `StartLocked` as it is, and other threads still serialize as before.

For the command-line check, I'll add a free function declared next to `ProcessTraceLog`. It returns false straight away when the text is shorter than "trace". Otherwise it slides across every start position and compares case-insensitively with `std::tolower`. Each char is cast to `unsigned char` first so high-bit bytes don't reach `tolower` as negative values; that needs `<cctype>`. It is a plain substring test, so "mytraces.txt" counts, and "tr ace" and "trac" don't.

The tests should pin down both changes. First, a log whose facts function calls `Write` on the log itself must return. Its file should hold exactly the header plus "first" as the final line, with no trace of the nested message. The missing machine settings file makes the organization lookup complain. Second, a table of yes and no command lines: slashes, dashes, mixed case, embedded words, empty text and near misses. I'll also rewrap a few lines in the header builder while I'm here, joining wrapped pieces onto longer lines.